The check and the real run disagree in two places. With "按顺序修正" (ordered mode) ticked, a list that swaps names can run cleanly, passing through a temporary name, yet the check probably still judges it as a plain rename and reports problems. And when a copy will overwrite a file already in the target folder, the check just says "可执行", with no warning that something there will be replaced. The check should report what the run will actually do, so users can trust it before touching their files.

The window's check (actCheck, actCheckSaveto) seems to judge each row as if the run were always a plain, unordered rename or copy. With actOrdered set, the rename engine moves swapped names through a temporary name, so rows the check flags can actually succeed. Likewise, for a copy onto a file that is not in the list, the check gives the bare "可执行" although the run will replace that file. In checkBeforeCopyAsksForTheFolder that is the first row, because out/b.txt already holds "earlier".

I want the ordered choice to reach the check itself, so that it models the temporary-name route, rather than having the window patch the texts afterwards. That way the check and the run share one judgement. For the replacing copy I'll add a distinct text, "将替换已有文件". It must still count as executable: the summary in checkBeforeCopyAsksForTheFolder stays "检查: 1 个可执行, 2 个有问题", and a check must still change nothing, so out/b.txt keeps "earlier". Since a saved list carries the check's words in its result column, the batch mode's list loader has to accept this new text too. That needs a look on the loading side, and the batch test now covers it.

The new GUI test lists the four files, ticks actOrdered and runs the check. It expects "可执行" on the three changing rows and "保持不变" on the last, with the summary "检查: 3 个可执行, 0 个有问题". It then renames, expects "成功" on the three changing rows, and confirms the swap by checking that a.txt now holds "b.txt". The existing copy-check expectation changes its first row to "将替换已有文件".